The timetable sheets are hard to scan. Every lesson looks the same, so picking out one subject across the week means reading each cell. Breaks between sessions don't appear at all: rows just run on. On group and teacher sheets, the same room is repeated in nearly every cell, which crowds the text on a sheet meant to be read from a wall. I'd like each subject to get a consistent light tint on every page and a visible break band with its times. The usual room should be named once in the sheet's header rather than in each cell.

Right now `rejilla` writes one table row per session and goes straight to the next. The printed grid gives no sign of a gap, such as a recess, between one session's end and the next one's start. In `colocacion`, every lesson paragraph gets the bare class "c" and every task gets "t", so they differ only in the task's italic border and its "Tarea" mark. The cell then lists the two references other than the sheet's own type: group, teacher or room. On a group's sheet, where most lessons are in the same room, that room's name and code appear in almost every cell.

For the breaks, I compare each session's `fin` with the next one's `inicio` as minutes, using `leerHora`, which I declare in the schedule header. I'll wrap it in a small `minutos` helper that returns -1 when the text does not parse. The band is emitted only when the end time parses and is strictly earlier than the next start. A parse failure on either side then produces no band, and sessions that touch, or overlap, get nothing either. The band is a row of class "recreo" whose single header cell spans every day column plus the time column and reads "Recreo" with the two times. It needs its own screen and print styling so it stays thin and does not take a full row's height on paper.

For colour, I derive the tint from the subject's code with an FNV-1a hash taken modulo twelve, mapping to classes m0 to m11. An alternative is to number subjects in the order a sheet meets them. That would give the same subject different colours on different pages, which defeats the purpose. Twelve tints means some subjects will collide. That is acceptable because the subject's name is still written in every cell, and the CSS keeps the fills light enough for black print. Tasks keep their own style and get no tint. The existing stylesheet comment says the sheets are meant for black-and-white printers. I'll keep the tint as a left stripe plus a pale fill, so nothing depends on colour alone.

For the usual room, `aulaHabitual` counts rooms over every entry in the grid's cells and skips empty codes. It returns the most frequent room only if that room appears more than once. A strict greater-than comparison means ties go to the room met first. On room sheets this makes no sense, so the result is null there. I store the result in a member, `aulaHabitual_`, while the grid is written, because `colocacion` is called deep inside the cell writing and does not receive the grid. The header gets a span of class "habitual" reading "Aula: " followed by the name and code. In cells, the room reference is skipped only when its code matches that usual room, so lessons in another room still show theirs.

The member is reset at the start of every `rejilla` call, so one sheet's room cannot leak into the next. I also need `<cstdint>` for the hash's fixed-width type.

The browser test should read the header spans back by grid code. It should compute the expected usual room independently from the placements, counting only non-task lessons with a room and requiring more than one. It should then check that the header holds exactly that room. It should also check that a cell's text lacks the room's name and code when it matches the header, and still contains them otherwise. For this to stay unambiguous, the test data should avoid ties. The break band and tints deserve at least a look in the printed output to confirm the band stays thin and the text stays legible.